The trace recorder and the web host each keep their own copy of a handed-over frame, TraceRecord, next to the host's frame hand-over. The recorder can't simply be attached as a frame observer, and the web host assembles records by hand. The trace code should share the host's one description of a handed-over frame.

Right now this header defines both FrameHandOver and the FrameObserver interface, alongside Platform and the show entry type. The trace encoder keeps a near-duplicate TraceRecord, with source as a bare uint32_t rather than a PresentSource. The recorder exposes Record(TraceRecord) instead of being an observer. To make TraceRecorder derive from FrameObserver, the trace code has to reach those types without pulling in this whole session header. So I'm moving FrameHandOver and FrameObserver into their own header, host/frame_observer.h. This header then includes that one in place of present_source.h, which the new header probably brings in itself.

With that done, EncodeTraceFields can take a FrameHandOver, and a whole-record encoder can replace the three separate writes the web host makes. Anything that used present_source.h only through this header needs checking, and it may have to include it directly, as the capture test does. Tests should pin down the following. The recorder counts and writes every OnFrame, and the finished folder holds only the named trace. A discarded or destroyed recording, or a full disk, leaves no named file.